When I use "按原始分辨率保存图片" to save a page's stored images (current page or all pages), an image that carries a soft mask, mask or colour key always comes out as two files: the image itself with no transparency, and its mask as a separate image. Often I want one PNG with the mask already applied as its alpha channel, so it can be used directly. Please offer an option, under that same save submenu, to store the mask as the image's transparency instead. The choice should be remembered between runs. Leaving it off should keep today's two-file output.

Today SaveStoredImages builds a TStoredImageSaver with the output folder, the document's base name and a hard-coded false as the third argument. From the expected outcomes (separate files such as masked_1_1.png and masked_1_2.png with the option off, a single file with alpha with it on), that boolean is probably the saver's "with masks" switch. So the capability probably already exists in the saver and only lacks a way for the user to turn it on. I still need to check that the saver really merges soft masks, masks and colour keys into alpha when passed true.

I'll expose it as a checkable action under the N26 submenu, after a separator below "当前页" and "所有页面". It goes there, not in the "导出设置..." dialog, because it only affects these two commands. I'll call it N32, which follows the form's existing naming. N30 (KeepZoom) already sets the pattern: a checkable action, a triggered slot that writes a bool to the settings file and saves it, and FormShow reading it back inside RunCommand. I'll copy that. The value goes in its own new "Images" section rather than in the View section, because it is a saving choice, not a view choice. In FormShow I'll read one TIniFile for both keys so the file isn't opened twice. SaveStoredImages then passes N32->isChecked() to the saver.

It defaults to false, so current behaviour and existing tests stay the same. Both the current-page and all-pages paths share the same saver, so one argument covers both. The header needs the new section constant, the action member and the slot declaration, and the slot needs to be connected.

The test should build a small PDF whose 2×2 RGB image has a gray SMask. It should then check four things. First, the option starts unchecked. Second, with it off, the current page gives two PNGs, and the main one has no alpha and is fully opaque. Third, with it on, there is only one PNG, it has an alpha channel, and the pixel at (1,0) has the mask's 0x55 as its alpha. Fourth, after the form is recreated, the option is still checked, which proves it persists.